The eight-lane filter and comb code each carry their own copy of the same low-level pieces: the wrapping and signed vector types, the unaligned AVX2 load and store wrappers, and the x86/GCC guard. The filter's AVX2 check also works only by calling into the comb class, so the filter depends on the comb for something unrelated to combs. I want these basics defined once and used by both. The vector code should then stay consistent, and neither class should need to know about the other.

Today NFilterLanes::loop and NCombLanes::loop each declare their own Wrapping (unsigned) and Signed vector types of Lanes * 4 bytes, each with the same comment about wrapping like wrap32. The filter's AVX2 path has a private anonymous-namespace load and store around _mm256_loadu_si256 and _mm256_storeu_si256, while the comb spells those intrinsics out inline with reinterpret_casts. The comb owns the AVX2 detection, using __builtin_cpu_supports("avx2") under its own NCOMBLANES_X86 macro and returning false otherwise. The filter only includes NCombLanes.h so that NFilterLanes::hasAvx2 can forward to it. Both files also include a transpose header.

I plan to gather all of this into one eight-lane header that sits beside, or takes over from, the transpose header. It will hold the two vector types, the AVX2 query, inline load and store, and a single guard macro for the AVX2 block. I choose this over a smaller fix. Keeping the comb as the owner of hasAvx2 and only lifting the typedefs would leave the filter tied to the comb. Copying the detection into the filter would just add a second copy. With one header, both classes' hasAvx2 become thin forwarders defined outside any guard, and the comb's non-x86 stub no longer needs to define hasAvx2 at all. The comb still calls transpose8, so the new header probably has to provide it or include the transpose code.

Several edge cases need care. The shared guard must match the old condition of __GNUC__ and __x86_64__, so that non-x86 builds still take the plain fallback and the AVX2 query still returns false there. The load and store helpers must keep their target("avx2") and always_inline attributes, or calls from the AVX2 functions may fail to inline. Tests should pin down that the AVX2 and plain paths give bit-identical output for both the filter and the comb, including wrapping overflow and negative values under the signed shifts. They should also check that hasAvx2 agrees between the two classes.